A strip, bus, main or mono settings command decodes its "aeq" member twice: once for the console settings and once on a separate path that tells the auto-EQ analysis thread. The two decodings can drift apart. The decoder also keeps its own value-or-error class alongside a near-identical one in the device code. The auto-EQ rule should hold exactly as before, now taken from a single decoding: the analysis hears about "aeq" whenever it decodes, even if the rest of the record does not.

Today `dispatch` first calls `auto_eq_side_path`. That function looks up "s" and its "aeq" member, decodes "aeq" with `decode_auto_eq_cfg`, and works out the target from "t" and the index. Then `settings_of` decodes the whole record again through `decode_strip_cfg_or_default`, which decodes "aeq" a second time as one field of `StripCfg`. Two separate pieces of code handle the same member, and the target mapping sits apart from the branch that sends the update. I want one decoding that returns both the settings record (or its defaults) and the "aeq" value on its own. The strip record decoder should reuse the "aeq" result it is handed rather than decode it again, and return that same error when "aeq" fails. `settings_of` should take the target from the branch in `dispatch`. For strip and bus the target is empty when the index is out of range. Main and mono always have one.

At the same time I am replacing the hand-written `Decoded` class with an alias of a shared `Result<T, E>`. The device header's string-only `Result` moves into that shared header too. Every place that now returns a `DecodeError` implicitly must go through `fail(...)`. Device code that uses `Result::failure`, `operator*` and `Status` probably needs a look as well. Tests should pin down these cases. A valid "aeq" with a bad sibling field sends the request and resets the settings to defaults. An invalid "aeq" sends nothing. A null "aeq" sends nothing. An out-of-range strip index sends no request but still sends the update. A non-object "s" still needs checking against the old early return.